When several CAD processes run the per-row command at once, the 500 ms pause between rows is shared. After any row is started, the whole run waits until a process is free and then pauses. Every other free process sits idle during that pause, and rows that end in that time only get recorded. The pause should belong to each CAD process instead: a process rests for that time after its own row has ended before it takes the next row. The other processes keep working. A stop request should also end the wait promptly.

Right now runPerRowByCommand calls waitUntilOneIsIdle and then pause(kPauseBetweenRowsMs) after each row it hands out. pause loops waitOnce until a global deadline. That is a single shared delay across all workers, so with eight workers the run is throttled to roughly one start per 500 ms, whatever happens on each worker. The run without a window has the same problem: it calls BatchRunner::pause between ticks. The cause is that the rest is tracked for the whole run and not for each worker.

I will give each Worker a restsUntil time. ended sets it to now plus rest_ms_, but only when run.started is true. A start that never launched gets no rest. begin takes the rest time. idleWorker then counts a worker as ready only when it is not running and its restsUntil is at or before now. waitUntilOneIsReady replaces waitUntilOneIsIdle plus pause. It waits until the earliest restsUntil among workers that are not running, or with -1 when every worker runs, and it checks stopAsked so a stop breaks out of the loop. This removes pause from both classes. startTimerRun gets an optional restMs, so the run without a window can pass the timer interval as the rest. runWholeList passes 0.

Edge cases to pin down in tests. With one worker, the behaviour matches the old order: the worker ends, then rests, then takes the next row. A worker whose restsUntil has already passed should be ready at once, and the wait should not block on -1 in that case. A start that failed should leave its worker with no rest. Two workers should be able to start back to back without 500 ms between them. A stop during a rest should return promptly. The timer path, which no longer exposes timer_passed_over_, probably needs a look wherever callers used it.